The IniFile tests cover the same ground twice. One test has two copies of a file store keys over each other, and a separate test has a single copy follow the disk through another program's edit and the file's removal. Neither checks what actually lands in the file byte for byte, and the first never asks the copy that lost a key what it now reads. I want one test that tells the whole story: shared storage, last writer wins, exact file contents, same-size outside edits and removal. I also want the clumsy three-line `stat` initialisation tidied up.

Two tests cover this today. testStoreKeepsWhatAnotherCopyWrote makes `mine` and `theirs` on one path. `mine` reads once, then writes Q_0*Q_2 between two writes of Q_0*Q_1 by `theirs`. The file is then parsed with IniDocument to check that Q_0*Q_1 is 4 and Q_0*Q_2 is 5. testReadsFollowTheDisk uses a single IniFile in the Alt section. It writes "one", another program overwrites the file in place with "two", and after QFile::remove the read falls back to the default.

Both tests are about the same thing: an IniFile does not keep a stale private view of the file. The first test only proves this indirectly, through the parsed document. It never asks `mine` what it reads after `theirs` overwrote the key. I'll fold both into testReadsFollowTheDisk with the QualM keys and the two copies. After the write sequence, the file should be exactly "[QualM]\r\nQ_0*Q_1=4\r\nQ_0*Q_2=5\r\n". Then `mine` should read 4.

Next, another program writes "Q_0*Q_1=7" in place of "Q_0*Q_1=4", and `mine` should read 7. After removal, `mine` should get the default 1. I'll put a short comment above the test saying what it covers, since its name no longer says all of it.

Comparing raw bytes instead of reparsing is the stricter choice. It pins the CRLF line endings and that there is no stray blank line. It also pins the key order: Q_1 keeps its place when `theirs` rewrites it, and Q_2 follows it. A parse would accept any of these being wrong. The IniDocument parse can go from this spot, while other tests still use it.

The outside edit must keep the length, as the old "one"/"two" pair did. "4" and "7" are both one character, so the file size does not change. Whatever the implementation uses to notice a change must not rely on size alone, and the test keeps exercising that case. The removal case also needs a look: the copy that last saw the key as 4 or 7 must report the default, not a remembered value. testTwoCopiesKeepEachOthersKeys stays as it is. It overlaps only partly, so I'll leave it alone.

The `struct stat st` in the permissions test is value-initialised with empty braces, and the formatter spreads that over three lines. Writing it as `= {}` zero-initialises it just the same and fits on one line. The test's behaviour is unchanged: it still checks that the mode stays 0640 after a write.